The test helper `CheckDialect` does not match the project's formatter output. One `EXPECT_NE` with its streamed message is wrapped across two lines even though it fits on one. The `kinds` map initializer has entries that are not column-aligned. Please bring these spots in line with the formatter so format checks stay clean. Test behaviour should not change.

In `CheckDialect`, the refusal branch catches `DatabaseError`. It checks that `e.description()` contains `c[prefix + "refused"]` and streams the description as the failure message, but that streamed part sits on its own continuation line. The formatter wants the whole `EXPECT_NE(...) << e.description();` on one line, probably because it fits the configured column limit. The `kinds` map lists two pairs per row. The formatter aligns the second column of those rows with the longest first entry, `{"identity", StatementKind::kIdentity}`, so the `select` and `update` rows need extra padding before their second entries.

This is purely whitespace. I'm not changing the assertions, the map contents, or the lookup through `kinds.at(c["kind"])`. I'm not reordering entries either, since that would add noise beyond what the formatter asks for. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing cases should pass unchanged, and a format check should report nothing for this file.